The test helpers still include a way to write a small JPEG whose frame header claims much larger dimensions than the file holds. Nothing should depend on it any more, so it is dead weight. Remove it from the test support library and its header so the helpers only offer what tests actually use.

WriteJpegDeclaring first writes a 16 by 16 JPEG through WritePictureFile, then reads the bytes back. It walks the segments after the start-of-image marker, stopping with false at a start-of-scan marker or at a byte that is not 0xFF. At the first start-of-frame marker, meaning one in the 0xC0 to 0xCF range other than 0xC4, 0xC8 and 0xCC, it overwrites the height and width fields with the values it was given and saves the file again. Its comment in the header says the point was to model a picture that is costly to decode without making a big file. Tests that checked decode cost or size limits that way are probably gone or reworked. I still need to confirm that no remaining test calls it before I delete it.

I am taking the helper out entirely rather than leaving it unused. The segment walk is fiddly code that nobody exercises any more. The declaration and its comment go from the header too. WritePictureFile, ReadFile and WriteFile stay as they are. Nothing new needs a test. The suite should still build and pass without the helper, which shows nothing was still linking against it.